The simulator's controls object mixes two kinds of things. Some calls configure behaviour and faults up front, such as startup, gateway, account-reload and instrument-resolution answers and the seed or clock. Others drive a running simulator, such as moving the manual clock, firing quotes, dropping connections and injecting events. Tests, tools and backtests reach all of them through the same object, so a test cannot tell set-up from action. The driving calls should sit behind their own handle on the simulator, separate from configuration, with the vendor-call tests updated to use it.

Today every test in this file goes through `sim.controls()` for everything. It calls `advance` on the manual clock, `fire_raw_quotes` to push a crafted OnInstrumentChanged, and `inject` to replay a late OnTimedBarsResolved. It also calls `set_instrument_resolution` to change how instrument answers behave. These are different kinds of call. One says how the simulator should answer. The others make something happen on a simulator that is already running, on its apartment, and return once it has fired.

I am splitting the drive calls into a separate `SimDriver`, reached through `sim.driver()`. Its contract is specific. It acts on the latest simulator made and throws std::logic_error when none is running. `advance` throws on the wall clock or before a Startup that answers. `fire_quotes` throws invalid_argument for bad quote types or off-grid prices, and out_of_range for an unsubscribed symbol. That set of rules belongs with a running instance, not with the configuration that is applied before one exists. Keeping both on one object blurs when each call is valid. It would also keep growing SimControls as drop/restore of the gateway and data connections, raw quotes and injection pile up. I could have just regrouped methods inside SimControls, but a separate non-copyable type makes the phase distinction visible at each call site.

In this file the change is mechanical. Each `advance`, `fire_raw_quotes` and `inject` call moves from `controls()` to `driver()`. `set_instrument_resolution(AnswerBehaviour::after(0ms))` in the quote-withdrawn test stays on `controls()`, because it reconfigures how answers behave and does not drive anything. I have to be careful there. After that call the test still runs `subscribe("EP")` and then `advance(10s)`, and only the advance switches over. Argument lists stay as they are, including the raw quote with an unknown type id 987654 and the invalid first bid. That way the tests keep checking the same vendor-read behaviour: quote-by-quote reading, tick reads, order status/id read last, unmapped positions not read further, and a late bar answer leaving no frozen window.

Other files move with this. The object-model tests, the broker-link tests and the benchmark switch their fire/advance calls to the driver. Alongside that, the separate clock and seed setters collapse into a single `set_config` taking seed, start time and manual clock. The fixture hook `configure` becomes `configure_faults`, so overrides in fixtures need renaming. I still need to check that nothing else in the tree calls the old names on SimControls, and that the fixture used here sets up the manual clock through the new config path.

There are edge cases around timing and instance choice. `inject` must still target the right instance. Here it is given no target, with `removed.dispatch()` as the first event argument and a null second variant, and it has to post to the apartment and fire from the pump the way it did before. Because the driver acts on the latest simulator, a test that creates more than one simulator would route differently, but these fixtures create one. `advance` returning only after everything due has fired is what lets `drain()` and the `wait_for_calls` checks right after it hold.

No new test is strictly required for this file. The existing assertions are the check that behaviour did not move: journal contents, `eventBarDone` and `eventQuoteDone` staying clear, the bar window advancing after `advance(3min)`, and a quote present after `advance(10s)`. A driver-level test elsewhere should pin down the std::logic_error when no simulator is running, and `advance` throwing on the wall clock.